Loading a query's result into a dataset copies every row more than it needs to. Each fetched row is first built in a separate vector and then moved or copied into the dataset's store. When result columns map one to one onto the fields, the driver should decode each row straight into the store's own slots, so large result sets load faster.

Right now FbStatement::fetch does two jobs at once. It advances the cursor, either handing back the pending singleton row or calling m_rs->fetchNext and turning errors into an SqlError. Then decodeRow resizes a std::vector<Value> and fills it. Since the vector is part of decodeRow's signature, the only output it can write to is a vector. I want the statement interface to also offer an in-place fetch into columns().size() Values, with each slot replaced by its column's value. So I split out fetchNext, which only leaves a row in m_outBuf and returns true. decodeRow will take a Value* and stop resizing. fetch then resizes the vector and decodes into it, and the in-place variant decodes straight into the caller's pointer.

The singleton path has to behave the same way in both variants. It clears m_singletonPending and reports a row without touching m_rs. The error path still closes the cursor. The header and the Postgres statement need the same override, and Query::loadRows has to use it when the mapping is identity. Tests should compare rows from fetch and from the in-place variant, including a singleton result and an empty one.